Printed drafts and invoices have three problems. A client saved with only its registered office details, and no shipping data, gets a document without a usable address block. It should show the company name, street, postcode and city with province, and the VAT number, both on the page and in the PDF. When shipping data is present, it should still take precedence. Zero amounts print as a bare "0" instead of "€ 0,00". Units such as "cedolino", times such as "01:30" and long descriptions get clipped. Every detail cell should print in full.

The document report builds its client block from shipping fields. A client entered with only RAGIONE_SOCIALE, PARTITA_IVA, INDIRIZZO, CAP, CITTA and PROVINCIA probably ends up with an empty or half-empty lblCliente. That is the common case for a client whose seat is also where the mail goes. The amount columns print a bare "0" for rows with nothing in them, as the current expectations for TextBox4/5/6 show, next to "€ 16,00" in the same column. The detail band is also tight. Quantity sits at 4523 with width 466 and unit at 5103 with width 453, right-aligned. A word like "cedolino" cannot fit in 453 twips, and the description field is a fixed 2835-wide single line that loses its tail.

For the address, I want one rule in one place, the billing module, rather than scattered field lookups in the report. If any of RAGIONE_SOCIALE_SPED, INDIRIZZO_SPED, CAP_SPED or CITTA_SPED holds non-blank text, I print the shipping block. Otherwise I print name, street, "CAP CITTA(PROV)" and, when present, "P.IVA …". The city line drops the parentheses when the province is blank. Blank means empty after trimming, so an INDIRIZZO_SPED of '' behaves like NULL. That is an edge case worth a test row of its own. A shipping block with only a street still prints its city line, which gives a trailing " " line. The expectation "Gamma Snc\nMagazzino\n " pins that behaviour. The letterhead check that asks whether a client has any address should use the same blank-aware rule and look at both shipping and seat fields. Otherwise a seat-only client is treated as addressless.

For the amounts, zero should go through the same currency format as any other value, so every cell in those columns reads "€ 0,00". The other windows showing totals follow the same to-the-cent display: list and detail show "33,00" and "22,00". The stored values stay untouched, and that belongs in their own tests.

For the layout, I take space from the description and from the gap before the fees rather than shrinking the money columns. Description goes to 2450 wide with CanGrow so it wraps downward. Quantity moves to 3980 with width 650. Unit moves to 4700 with width 1100 and is left-aligned, because text units read better that way. The header labels move to match. Prestazioni at 5895 stays where it is. I considered only widening the fields, but without CanGrow a long description would still be cut at some length.

The tests should check the printed page, not the model. One test takes the seat-only client through NULL, '' and a shipping street, comparing lblCliente exactly. It then writes the PDF and runs pdftotext to confirm that "Spettabile", the name, the street, the city line and the VAT number actually render. The layout test uses units "cedolino" and "pratica", a quantity of 10 and a time of 01:30, and a long description. For every text item in a detail row, each wrapped line's horizontalAdvance, measured with the report's own TextMeasurer and font, must not exceed the rect width. The lines joined together must equal the text, so nothing is dropped. The existing row test's expectations change to "€ 0,00".

Alongside this, I want to confirm that the chosen-drafts invoice wizard test's NUMERI_FATTURE seeding still matches how numbering is read. It touches the same billing save path.